Dropping a file from a file manager onto the program's main window is not covered, so it is unclear what happens when someone does it. The page the program serves must stay where it is: the web view must not load the dropped file in its place. The page's own navigations, such as leaving for sign-in and coming back on the auth callback, must keep working afterwards. A test against the real program should check that this holds.

The end-to-end tests for the program page start the app with "--automation" and "--real-config" and drive it over WebDriver. They check that the page is served from the command table and that the auth callback URL loads. Nothing exercises an outside drag-and-drop onto the window. A web view's default on a file drop is probably to navigate to the file, which would replace our quorvel://localhost/ page with a local document. The shell is meant to take file drops itself. I want the real program's main window under test, not only the shell fixture.

I'll use the XDND helper in support/xdnd_drop.hpp. It finds the window titled "Quorvel" and drops a file:// URI list on it. I write a small HTML file titled "Dropped" into the temp directory, naming it with getpid() so parallel runs don't collide, and delete it after the drop. The test expects the drop to be refused (accepted false), the URL still quorvel://localhost/, and document.title still "Quorvel". A dropped HTML file is the case most likely to load if handling is wrong.

Blocking drops must not also block the page's own navigations. So after the drop I navigate to about:blank and then to quorvel://localhost/auth/callback#access_token=x, the sign-in's way out and back. I wait for the page and assert the URL kept its fragment. The test must also find the target window. If it can't, the test should fail through ASSERT rather than pass silently. It ends with end_program like the others.